The label code and its test fixtures are named after one printer language, TPCL: the header is called Tpcl.h and the golden files use a .tpcl suffix. The label layer should be named for what it does, generating label jobs, so it reads as printer-neutral. The printed output must stay byte-for-byte the same.

Today the label job builder sits behind a header named Tpcl.h, and every test compares its output against golden files ending in .tpcl, for example link_10-0001-234_1412060001.tpcl and part_PN-4711.A.tpcl. In this test the print-button scenarios read the output file and compare it to those goldens: a single row printed twice, and an order print that writes the third, second and first rows' labels in that order. I am renaming the header to LabelLanguage.h and the golden suffix to .lbl. That is a rename only. LabelJob, PartLabelLines and LinkLabelLines keep their names, and the expected bytes do not change.

The golden files themselves have to be renamed with their contents unchanged, and every caller of kit::golden needs the new suffix. Those callers include the sink tests, the CUPS test, the copies test and the module print test, and any test I miss will fail because it cannot find its file. The includes of the old header also need updating wherever they appear. Nothing new needs to be asserted. The existing comparisons, such as the repeated(2) case and the reversed concatenation order, already pin the output.